Choosing forums freezes the window: fetching the board's index page blocks the front-end until the server answers, and a silent server holds the front-end. A session also allows only one download ever, so a second run needs a program restart, and forum listing stays refused after that one run has ended. There is no live sense of how far a download has got. It should be possible to fetch the index without blocking, to run again once a download ends, and to follow progress: forums and topics found and done, and bytes fetched.

Today `Session::fetchIndexPage` runs on whichever thread calls it, and the front-end calls it directly. If the server accepts the connection and then says nothing, the window is stuck until the receive timeout. `startDownload` guards itself with `downloadStarted_.exchange(true)`. That flag is never cleared, so any later call returns false for the life of the session. `fetchIndexPage` and `listForums` test the same flag, so selecting forums is also dead after the first run, even when the job thread has long finished.

The root of both limits is that "started" is the only state the session tracks. `downloadFinished_` already exists and is set as the last act of the job thread. I can define `downloadRunning()` as started and not finished, and use that in every place that now asks whether a download ever started. Once a download has ended, a new `startDownload` can join the old thread, which returns at once because the lambda has already stored finished. It then resets started, finished and succeeded and begins afresh. I keep `downloadStarted()` as it is, because callers may still want to know whether any run happened.

For the index fetch I add a thread of its own, `indexThread_`, and a flag, `indexFetchRunning_`. The flag is set under `stopMutex_` before the thread starts and cleared by the thread when `fetchIndexPage` returns. The page buffer is shared, so the two kinds of work have to exclude each other. A fetch is refused while a download runs, and a download is refused while a fetch runs. `listForums` also returns empty while a fetch is under way, since the buffer is being written. Joining a previous index thread inside the lock is fine only because the running flag is already false at that point, so the join cannot wait on real work. `waitForIndexFetch` instead moves the thread out under the lock and joins outside it, so `stop()` never blocks other callers of the mutex while a slow fetch gives up. `stop()` now waits for the index fetch first, then the download, then the logins. A fetch requested after stop is refused through `log_.stopRequested()`.

Progress needs counters that the window can read while the job runs. I hook them into the log's progress object. `start` and `finish` bracket the job. The crawler records forums found and done. The topic writer counts a topic as found before writing and done only when it was saved, so failed topics show as a gap. The HTTP client adds the bytes of each page fetched into memory, and the body bytes of each saved file. For files, the count is reset when a redirect or retry rewrites the file, so that only the last attempt counts. The model then formats elapsed time and byte sizes and shows the run state in the window title.

Logins run on their own threads. A page fetched before a login finishes may miss content that is only visible when signed in. A `loginsEnded` counter, incremented after `job.run`, lets the front-end notice that and offer a refetch. The model should also put its run state back to idle when `startDownload` refuses.

Tests should pin down several things. A second download starts after the first has finished and is refused while the first runs. A download is refused while an index fetch is running, and the reverse. `listForums` is empty during a fetch and works again afterwards. `startIndexFetch` returns false after `stop()`, and `stop()` returns with the index thread joined. The topics-done count equals the number of topics saved. `loginsEnded` rises by one per finished login.